The game's run benchmarks only ever run headless: SDL's dummy video driver with the software renderer, drawing into the 640 x 480 back buffer. That tells us nothing about what a drawn frame, or the flip that shows it, costs with a real window and the OpenGL renderer. The "and flip" case is also misleading, because it mixes the frame's drawing with the flip. I want to be able to benchmark drawing and presenting with either the software or the OpenGL renderer on a real display (Xvfb is fine), with the flip measured on its own. The default run should stay headless.

Today main calls lib::testing::useHeadless() before lib::init(), so every run gets the dummy video driver and software drawing. The drawn-frame benchmark is one function, BM_PlayFrameWithDrawing, with a bool flip, captured twice as back_buffer and and_flip. The and_flip case times the clear, the playFrame and the flip together. The flip's cost can only be worked out by subtracting the other case, and on the dummy driver it says little about a real window anyway.

I need a way to pick the renderer from outside, because the library is initialised once per process in main, before any benchmark runs. An environment variable suits this. If BEXO_BENCH_RENDERER is set and non-empty and DISPLAY is set, I put its value into SDL_RENDER_DRIVER and set SDL_AUDIODRIVER to dummy, so that no sound device is needed. In that case I skip useHeadless. If either variable is missing, the old headless path runs unchanged. The failure message after lib::init() can no longer say "headless", so it becomes "the library did not start".

Since one process runs only one renderer, each drawing case is captured twice, once for software and once for opengl. The case that does not match the run should skip rather than produce a misleading number. A small helper, drawsWith, reads lib::detail::library().software and compares it with whether the requested renderer is "software". On a mismatch it calls SkipWithError with a message saying how to run that case: set BEXO_BENCH_RENDERER to that renderer, with a DISPLAY. A command-line flag was the other option, but the benchmark library owns argv apart from the --start-up-once special case, and the environment is simpler. I need to confirm that the library state header exposes a software field that really reflects the renderer SDL picked. If someone sets an unknown renderer name, SDL probably falls back or init fails. Either way the helper judges by what the library actually uses, not by the variable.

The frame benchmark becomes BM_DrawnPlayFrame: clear, then playFrame, with no flip. A separate BM_Present draws the frame inside PauseTiming/ResumeTiming and times only lib::flip(). Pause and resume add their own overhead to every iteration, which could matter for a cheap software flip. It is still the honest way to isolate the present, and playFrame has to run before each flip so that there is a real frame to show. Both cases keep the scripted pad and reset health to 50, as the old function did, so a long run never dies.

The header comment needs rewriting to say that the default run is headless, to describe the variable and the DISPLAY requirement, and to say that the other renderer's drawn-frame and flip cases skip. I need <cstdlib> for getenv and setenv, and platform/state.h for the library accessor. Anything that refers to the old case names, such as scripts or saved baselines, probably needs updating too.

To verify, a headless run should execute the software cases and report the opengl ones as skipped with the hint message. A run with BEXO_BENCH_RENDERER=opengl under Xvfb should do the reverse. BM_Present's times should come out well below the drawn frame's, which shows the drawing really is excluded.